Starting the program, or changing to another database, on a database that is already at the current schema can hang or fail while another program holds a write open on it, for example during a long Mark, purge or posting. The schema check should never hold anyone up when there is nothing to upgrade. Such a start should come up at once, show no box and leave the other program's write untouched. A database that really does lack something should still wait for the other program, end in the wait's words and change nothing.

Today `Run` always takes the upgrade lock and then runs the whole pass: the prelude, every step group, the widenings, the reshaped indexes, `plan_.ExtraTableSql()`, the exact texts, `plan_.ExtraIndexSql()` and every prefix index. The extra tables and indexes are made "when missing", so on a current database they change nothing. But they are still statements run inside the broker's transactions, and the gates read under savepoints. On SQLite every transaction begins with a write lock. So a start on a database that needs no work still queues behind another program's open write, times out after the lock wait and raises. That is the start the user sees stuck.

I want `Run` to look first, reading only and with no transaction and no lock. If the look finds nothing missing, `Run` returns true straight away. The pass is already built so that every gate and "when missing" reads the database afresh, which means I can ask the same questions ahead of time. Checking only the stored version would not be enough, because the widenings, reshapes, extra tables and indexes, and search indexes are unversioned. The look has to cover each of them. `WideningSql`, `ReshapeSql` and `ExactTextSql` already return only what is needed. They read through `ReadShowingFailure`, so I add a `looking_` mode in which that routes to a new quiet reader and notes any failure in `unknown_` instead of showing a box. A failed read counts as work, so the pass runs, reads it again and says what is wrong.

The quiet reader uses a savepoint only when a transaction is already open. Outside one it reads bare, so no write lock is taken. A lock wait that ends still raises, as in the pass. I split the recordset reading out of `ReadNumber` into a plain `NumberOf` so both paths can share it.

Extra tables and extra indexes need names before they can be checked. `SchemaPlan` has to expose each extra table with its name, the key indexes its statements make and its create statements, and each extra index with its name and statement. A table counts as held only when it and all its indexes exist. I filter the prefix indexes through `IndexExistsSql` in the same way, and `RunSearchIndexes` then reuses that filter. A text index counts as unfinished when its state reads back as something other than `TextIndexObjects`. The prelude counts as wanted when it is non-empty and either has no done-query or reads zero. The version counts as behind when the Version row is missing, unreadable or lower than `CurrentVersion`. Because a recorded version is never lowered, the pass can skip the step groups entirely when the look found the version current. The work found is passed into `RunHoldingTheLock`, and it recomputes the prelude and the missing lists under the lock, since another program may have finished them in between.

When the look does find work, the pass still takes the lock and waits, and on a timeout raises, leaving the database at the last mark reached. That keeps the rule that a lacking database is never reported as up to date.

The tests should pin down four things. A start on a current database while another connection holds uncommitted updates to citation and Detail comes up with the main window and one splash, and the other write commits intact. A database change through the dialog to a current database, while another connection holds an uncommitted update to citation, goes through at once, and the other write commits intact. In the schema test, a current database answers at once with an unchanged snapshot, while a dropped extra index or an older Release waits, ends in the wait's words, changes nothing, and is brought up by the next start once the other program has finished.